A busy dialog runs a background task on a worker that starts at once. When the task finishes before the window has even appeared, its result can be lost or the dialog can stay open. Whatever the timing, the modal call must still show the window once, close it, and report Succeeded or Failed according to the task's result.

BusyDialog hands the task to a worker that starts right away, while doModal shows the window and waits for the task to finish. The existing resultOfTheTask cases probably use tasks that run long enough for the window to be up before they end, so they never exercise the race. With a task that just returns true or false, the completion can arrive before the show. If that early signal is dropped or handled before the dialog is ready to end, the modal loop waits forever or closes with the wrong result. The fix has to hold on to an early result and apply it once the window has shown, so it is neither lost nor allowed to skip showing. The exact fix still needs a look in the dialog's code.

The test should pin down that doModal returns the task's result, that exactly one show happens (counter_.shows grows by one), and that the dialog ends up hidden. It should alternate success and failure and repeat several times, because a timing race may not show up on a single run.